Each program of the service parses its own command line, and zr4-didod hand-rolls the loop over --config, --config=FILE, --check-config, -h/--help and --version. The service's programs should all accept the same options with the same behaviour: usage and version on stdout with status 0, a bad argument reported on stderr with the usage and status 1. The goal is for that parsing to live in one shared place, so that the daemon and its sibling programs cannot drift apart and a fix reaches all of them at once.

Today main in zr4-didod walks argv by itself. It starts path at zr4::protocol::DEFAULT_CONFIG and takes "--config FILE" only when another argument follows. It also takes "--config=FILE" by comparing a nine-character prefix and sets check_only on --check-config. It prints USAGE or "zr4-didod <version>" and returns 0 for help and version, and it reports anything else as "bad argument" with status 1. Any other program of the service that wants the same interface has to copy this loop, and copies drift.

I'm moving the parsing into a zr4::protocol function, Parse_Service_Options, that returns an optional Service_Options with the config path and check_only. When the program should exit instead, it returns nothing and sets an exit status through an out-parameter. Returning the status is better than exiting inside the helper, because main stays in control of returning. The program name, the usage text and the default config are passed in, so each program keeps its own messages. The --version line still has to print this daemon's ZR4_DIDO_VERSION. Since the helper takes no version argument, I need to check how the shared code gets the right string.

Afterwards main only binds path from options->config and tests options->check_only. The fd open, the config load and the Daemon construction stay as they are. The string_view include can go and optional plus service_options.h come in. Tests should cover both --config forms and "--config" as the last argument, which is probably still a bad argument. They should also cover --check-config, help and version returning 0 with stdout output, an unknown argument returning 1, and the default path when no option is given.